The login tests only count how many times an honor-check callback fires. That does not show the check did anything. After a first sign-in, the tests should confirm that the user actually holds the honors a first sign-in earns: the first score level and the first sign-in level.

Today the test fixture hooks a lambda into the host's honorCheck slot, and the test asserts that `pc.honorChecks` is 1 after the trimmed-name login. That assertion stays true even if the honor logic is broken, or writes nothing to the database. The `honorCheck` hook on the host and in the GUI options probably goes away, so the counter has nothing left to count. The check then becomes part of the login path itself.

So I want to assert the outcome. I'll add a fixture helper, `Honors()`, that reads `kz::honor::AllEarnedHonors` for the current session's user and returns (type, level) pairs in type and level order. The test then expects exactly {1,1} and {2,1}. An exact vector comparison pins both the presence and the ordering, and it rules out extra honors. If the query fails, the helper returns an empty list, so the test still fails clearly. The GUI account-panel test needs the same kind of check against the database for "frank".